GameOption.ini, which holds the per-cartridge game options, is read from whatever folder the emulator happens to be started in. It should instead be read from the user's configuration folder, so the same options apply wherever the program is launched. The settings file ./qgu.ini keeps being saved in the working folder.

Today MakeGameOptionLoader hands its file path straight to ProfileFile::Select. The default kGameOptionFile is a bare name, so it resolves against the current directory. I want one small helper, ProfileLocation, that decides where a named profile lives, and the loader calls it before selecting. I keep the rule in a helper rather than changing the kGameOptionFile constant to an absolute path, because the environment has to be read at call time. A name with a parent part, or an absolute name, stays as it is. That keeps "./qgu.ini" in the working folder and respects explicit paths. A bare name goes to $XDG_CONFIG_HOME/qgu. XDG_CONFIG_HOME is used only when it is absolute, since the XDG spec says relative values are invalid. Otherwise the name goes to $HOME/.config/qgu when HOME is non-empty, and falls back to the working folder when there is no home.

The header needs a declaration and a doc update, and the file needs <cstdlib> for getenv. The test should set XDG_CONFIG_HOME to a temp folder. It should put a decoy GameOption.ini in the working folder and check that the config-folder value wins. It should also check that "./qgu.ini" is unchanged, that a relative XDG_CONFIG_HOME falls through to HOME/.config, and that the settings save still lands in the working folder. Finally it should restore HOME and XDG_CONFIG_HOME.